The CLI headers pull the whole `pelta` namespace into `pelta_cli` through a `using namespace pelta;` directive, so every file that includes them inherits plug-in names it never asked for. Argument parsing and help text are hand-written per command, so option names, ranges and help wording can drift apart. Each header should stand on its own names, and parsing and help should come from a single description of the options.

Today the options header opens `pelta_cli` with `using namespace pelta;`, and so does the streaming header that declares `Controls`. This lets `TRACK_COUNT` and `CHECK_COUNT` size the `track_given` and `check_given` arrays without qualification, but every includer gets all of `pelta` dumped into `pelta_cli`. I will drop the directive here and in the streaming header and write `pelta::TRACK_COUNT` and `pelta::CHECK_COUNT` where the arrays are sized. A source file that really wants a few names can bring them in one by one with using-declarations, as the analyze source does with `CHECK_TFF` and the `TRACK_` constants. Other files that were quietly relying on the directive will probably fail to compile, and each of them needs a look.

The same work moves `pelta analyze` onto an option table and deletes its hand-rolled `parse_count` and `analyze_help`. The comments on `parse_options` and `help_text` should then say that they are built from one table, so the parser and the help cannot disagree. Behaviour should not change, and the analyze tests should pin that down: errors such as "--frames takes" still exit 2, `-q` works as `--quiet`, and `--auto` still rejects a sample that runs past the clip with the "needs at least 10 frames from frame 35" message.